When the web board is started or restarted with the fleet as its source, it forgets everything that happened earlier in the day. Each machine's state seems to begin at the restart, utilization counts from zero, and earlier program writes are gone. The board should start from what the history file already recorded for today. Reading that file must not freeze the app, and it must stop promptly when the board goes away.

Right now the history store can be read through visitPeriods() and operations(), but nothing can interrupt a read partway through. The web service wants to read today's record on a thread of its own, and with many devices that can take a while. If settings change or the service shuts down, stop() has to wait for that thread. So the long reads need a way to quit early. I'll give the store a setCancel() taking a pointer to a std::atomic_bool that the owner controls. A private cancelled() helper checks it. When the flag is set, cancelled() records a "cancelled" failure through fail() and the loop returns false, so the caller sees an ordinary failed read rather than a partial success. The check goes at each row: in visitPeriods' per-device "before" loop and its range loop, and in the operations loop. A plain pointer that defaults to nullptr leaves every existing caller working as before. I'm not making a cancel method on the store itself, because the store lives on the worker thread and the owner only holds the flag.

The board finds devices by their Id, and the name stored in the file may differ from the current display name. So I also need a deviceNames() lookup from uid to recorded name, skipping devices whose uid is empty. A test should check that a missing file or an unknown device leaves the board counting on its own. It should also check that a recorded state carries on with its own since time, and that utilization counts overlapping periods once and leaves out the future.